The gif command's bad-input test still expects the old decoder behaviour. It expects a text file to be refused as "not a GIF" and an interlaced file to be refused as unsupported. The decoder now reads the program's own image format and no longer refuses either input that way. The test should check the refusals that actually happen: a text file cut short, and an image that is not the size of its screen. It should still see one line, status 2, and no output written.

The decoder's rules have moved away from standard GIF. It apparently no longer checks the signature, so twelve bytes of text are taken for a header. The colour table that header implies runs past the end, and the refusal now reads "ends before" instead of "not a GIF". Interlaced images are no longer refused; their rows come back in storage order. So the case that used ImageMagick's convert to make an interlaced file no longer tests a refusal and has to go.

For the replacement I want a refusal that still exists, and the tool's comment names one: an image not the size of its screen. I build that file with the engine tests' GifBuilder instead of calling convert, which also removes the external tool from this test. The file has a 4×2 screen and one 4×1 image of literal codes, then the trailer. Only the size mismatch should trip, so the codes have to be valid under the current rules. literalCodes now takes an extra argument, probably the table size that sets the clear code, and I pass 2 there as the other callers do for two-entry tables. Whether an empty global table with that header byte is itself acceptable needs a look, since an earlier refusal would hide the one I mean to test. The test should pin down the message fragment, that the message names the file, status 2, and that out.png is never written.